When a search result's link file is deleted or renamed by another program, the search results view does not notice and keeps listing the stale entry. Search results should stay in step with the disk, the way the folder tree view does. When a result vanishes, its entry should drop out on its own.

Today WatchShownFolders handles SearchResults by falling through to the Normal case. It watches the Favorites root, the listed folder and its parent, and the expanded tree nodes. Search results can lie anywhere in the tree, often deep inside collapsed folders. A deletion there touches no watched folder, so the view is never rebuilt. I could watch every folder, as the views that gather from the whole tree do. But the results already tell me where to look. I give SearchResults its own case that adds the ParentFolder of each item in m_panes.searchLinks.Items(), plus the root. Normal keeps the old behaviour. Two results in the same folder probably just add that folder twice, which I expect the watcher tolerates. That still needs a look.

The LiveUpdates header comment should describe the new watched set. A test should build results that include a link in a/b, show SearchResults, delete that file, and check that the list shrinks to one. The rebuild goes through a builder that calls DropMissing.